A single search step, like the whole-expression, ranked and dictionary searches, can read the database's inverted files while another writer is committing. One step then combines postings from different commits and returns a mix that no committed state ever held. Each step should read one committed state from start to finish. When that cannot be done, it should fail cleanly with an empty result.

Right now EvaluateSearchStep works directly on whatever the inverted files hold at each read. It clears the result, builds the working operand list (dropping "#" operands that have no list), combines the operands, charges the budget and, for context codes, runs CheckContext. Nothing pins those reads to one commit. A concurrent commit can land between the operand reads or before CheckContext, and the step returns hits from two states. I want the same guarantee the other search entry points are getting. So I move the present body unchanged into an internal EvaluateStep inside the anonymous namespace. The public function then runs it through EvaluateAtOneCommit, which probably re-runs the lambda until one committed state has held for the whole evaluation. I could instead lock the space around the step. Sharing the helper gives the same retry and state bookkeeping (SearchState's committed-state map, which feeds InvertedFileStamp) that RunSearchExpression and RankedFullTextSearch now use.

On success the step returns whatever EvaluateStep answered. If the helper gives up, I clear result and return kFail, so a caller never sees a partial list. EvaluateStep clears result on every entry, so a retry starts clean with no extra copying. DictionarySearch is different because it has to restore its seed list. Tests should cover a commit racing a multi-operand step: the result must match one committed state, and a failed attempt must give kFail with an empty result.